When a typed change in the block editor fails to save, for example because another page's file was damaged by hand, the editor still shows the typed words. The store has already dropped them, so the screen misrepresents what is saved. The editor should go back to the committed text, as the canvas does.

Right now BlockEditor::follow reloads only when key() differs from loadedKey_. A failed commit leaves the book's state where it was, so the key does not change, and the editor keeps text that lives nowhere. The store has dropped the draft, but nothing tells the editor. I don't want to compare against the store's block text directly, because that breaks when the text is legitimately mid-draft. What I care about is this: there is no draft, yet the editor differs from what it last loaded. So load() records loadedText_ from the editor's plain text, and follow() also reloads when !store_.draft() and the editor text differs from loadedText_. The header gets a QString member for this.

One edge case needs a look. Typing that is taken back with no draft left matches loadedText_, so nothing happens. After a successful commit the key changes anyway. The test should damage another page's file, type, and commit. It should then check that lastError ends with the not-saved sentence, and that the editor and the shown book both hold the old text. Finally it should repair the file, type again, and check that the save lands on disk and in the editor.